A grid row in the default font (MS Sans Serif at the default size) should be 240 twips high on every machine. On a system set to a DPI above 96 it comes out a different height. Windows and Wine load the MS Sans Serif bitmaps made for the system's DPI, so measuring at 96 dpi no longer gives the classic metrics, and the window's layout shifts. The line height used for sizing rows should be the same at every system DPI, so layouts match what they are at 96 dpi. Text drawn at any DPI must still fit those rows.

Today `MeasureLineHeight` builds a `Measuring` at 96 dpi. That goes through `MakeFont` and `FaceFor(font.Name, 96)`. `FaceFor` returns the requested name unchanged when the DPI is 96, so MS Sans Serif stays MS Sans Serif, a bitmap font. At a higher system DPI the OS serves the bitmaps made for that DPI even when we ask at 96, so `tmHeight` depends on the machine. Rows sized from it lose the 240-twip height, and the layout with them. The scalable successors (Microsoft Sans Serif, or Tahoma when that is missing) do not have this problem: their metrics at 96 dpi do not move, and they keep MS Sans Serif's line height.

I want drawing to stay as it is. At 96 dpi the bitmap face is still what gets painted, so I won't change `FaceFor` for `FontFor`. Instead I'll split the successor choice out of `FaceFor` into `ScalableFace`, which does not look at DPI. `FaceFor` then becomes the 96-dpi shortcut wrapped around it. I'll also turn `MakeFont` into `Create`, which takes the `Face` explicitly, so `FontFor` and the line-height measurement can each pick their face. For the height I create a font from the scalable face's name only, dropping its `Scale`. Tahoma's 0.9 is there to narrow the letters to MS Sans Serif's widths. Height should be taken at full size, since the successors keep the original line height. I select that font into a screen DC, read `GetTextMetricsW`, restore the old object, release the DC and delete the font. Making a font on every call would be wasteful, so results go into a static map keyed like the font cache (name, size, bold, italic, 96).

Edge cases: `ScalableFace` returns the same face for every name but MS Sans Serif, so other fonts measure as they did at 96 dpi. If MS Sans Serif has a TrueType face, or no successor is installed, it falls back to the requested name, which is no worse than today. The `Key` alias moves below `Create`, and `FaceFor` now sits where it was. `MeasureWidth` still goes through `Measuring` and is untouched.

The header comments should change with this. `MeasureLineHeight` now promises a height that is the same at every DPI, rather than "at 96 dpi". `FontHeight` is meant for fonts `FontFor` made. I also want the header's includes put in order. A test should create the grid with its default `ui::Font{}` and check that `RowHeight(1)` is 240. It should log the screen's DPI so a failure can be traced to the machine's setting.